PNG decoding ignores colour information today. Files that carry iCCP, sRGB, gAMA or cHRM chunks are decoded as if their samples were plain sRGB, and the PNG tests are written around that: they compare raw samples with Qt's raw samples, and one test asserts that gamma chunks leave samples unchanged. Images should now carry their colour space, so that what the user sees matches the file's intent. The PNG tests need to check that on-screen result, in sRGB, against Qt's colour-managed rendering of the same files. They must also stop asserting that gamma chunks have no effect.

Right now `MatchesQt` compares `toRgba` of our decode with `qtReference`, and that function returns Qt's raw 8-bit read. The comment above it justifies the exact match by saying Qt does not apply gAMA either. `qtReference` also contains a special path for 16-bit RGB files (bytes 24 and 25 equal to 16 and 2). It walks the chunks, drops tRNS, pulls the three 16-bit key values out of it, has Qt read the stripped file, and rebuilds alpha from Qt's `Format_RGBA64` samples. `GammaChunksLeaveSamplesAlone` groups the testpngs variants by kind and depth with a regex. It then asserts that every gamma variant equals its base once alpha is forced opaque, with palette indices compared instead of colours. Once the decoder attaches a colour space to the image, that assumption is wrong by design.

The image now keeps a `ColourSpace` with an optional ICC blob. The helpers provide `shownRgba`, which runs our pixels through lcms2 into sRGB when `hasProfile()` is set, and `qtShown`, which converts Qt's image to sRGB when its `QColorSpace` is valid and not sRGB, and reports whether it did. So the reference becomes "Qt's decode as shown". `qtReference` takes a `managed` out-flag, and the comparison uses `shownRgba` with a tolerance of 2 when Qt converted and 0 otherwise. Two colour engines will not agree to the bit, but where neither converts the pixels should still be identical. Palettes and gray get converted when read, so they come out untagged. For them the exact match still applies unless Qt decides to convert.

The tRNS stripping loop is useful beyond the 16-bit case, so I am pulling it out as `withoutChunks`. It takes a list of chunk types and can optionally return the body of the last one dropped. For the 16-bit RGB path it recovers the tRNS body. The key is parsed only when that body is exactly 6 bytes, which matches the old `length == 6` check. A missing or wrongly sized chunk leaves the key empty, and then the stripped reference is returned without alpha reconstruction, though a wrongly sized tRNS used to stay in the file Qt read and is now dropped. The length bound and the break on an overrunning chunk stay as they are. The stripped read now also goes through `qtShown`, so a 16-bit file with a gAMA chunk is still compared in sRGB.

The interlaced twins test needs attention. The twins lack the gAMA chunk of 1.0 that the originals carry, and now that gamma is honoured the pair would no longer match. Instead of loosening the test, I strip gAMA from the original's bytes with `withoutChunks` and decode them with `decodePng`. That way the test still checks only interlacing, and it still expects 30 pairs.

I am deleting `GammaChunksLeaveSamplesAlone` outright rather than inverting it. The behaviour it pinned down is exactly the one being replaced, and `MatchesQt` over the whole corpus already checks the gamma variants against Qt's managed rendering, which is the stronger check. With it go the `<regex>` include and that test's use of `std::map` grouping. I still need to confirm `<map>` is used elsewhere before touching that include.

What the tests should pin down: untagged files match Qt exactly, managed ones match within 2 levels, the 16-bit tRNS workaround still produces correct alpha, and interlacing alone never changes pixels. The BMP suite gets the same treatment elsewhere, with its own tolerances for embedded profiles.